When a run ends after the trend window has already scrolled on for its latest point, the last point taken no longer sits at the right edge. This happens on a stop or when the meter goes silent during the next point. Review and export look for the newest point at the right edge, so they pick the wrong one. An ended run should leave its last point where they expect it.

Right now AdvanceWindow returns nothing. Once the screen is full, it scrolls the store one row at the end of each point, but only if this isn't the record's last point and the test box is still checked. The point loop then calls endOfPoint. If the run stops there, or the next point's acquisition fails, the window has already moved on, and the newest point is one row left of the edge. AdvanceWindow can't foresee that early end, because the stop or the silence comes after it runs.

So I'll make AdvanceWindow return whether it scrolled, and add RetreatWindow, which calls store_.scrollReverse with the same series set. I'll pull that set choice into a shared seriesOf helper so both functions pick the same series set. In pointLoop, each early return goes through a small lambda that retreats the window if the last advance moved it. The Continue at the end of the loop stays untouched. A test should end a run after a scroll and check that the last point sits at the right edge. A second test should end a run before the screen fills and check that nothing moves.